Several placement headers still sit directly under quarn/runtime: executable_placement, gap_packing, memory_map, static_data_placement and transient_relocation. address_space already lives in quarn/runtime/placement. Gather all the placement code under that one placement directory so the layout is consistent and easier to navigate. Every include that refers to these headers must keep building.

Right now this selfcheck test file pulls the five placement headers from quarn/runtime, while address_space already lives in quarn/runtime/placement. The split is the only reason include paths differ between related headers. Relocating the five headers means every consumer has to switch to the new placement paths. That covers the runtime sources for executable, static data and transient placement, the reference implementations, the benchmarks and this test. I am choosing a clean move over leaving forwarding headers at the old paths. Shims would hide stale includes and keep two names alive.

In this file only the path prefix changes. The namespace quarn_selfcheck::tests and the test bodies stay as they are. Elsewhere I keep the include blocks alphabetically sorted, which moves gap_packing and memory_map below address_space. The build definitions probably also need to pick up the relocated headers and sources, so I still need to check them. There is no new behaviour to test. The existing selfcheck and benchmarks compiling and passing is the check, and a quick search for the old quarn/runtime paths should confirm nothing was missed.